When the window is closed while an image's metadata has been edited but not yet applied (for example a changed description or price), the edit is lost. Closing should keep it the same way that moving to another image does. If the price is not a number, the window should stay open so the user can correct it.

Right now the panel's fields go into a record only through ApplyChangesToImage, which is probably called when the selection leaves an image. closeEvent runs FormCloseQuery and then closes, so anything still typed for the image on screen never reaches FPanelImage and is never written out. The fields-to-record code is also at the end of ApplyChangesToImage, behind its price-validation early return. I'm splitting that tail into a private applyFields so the same code can be reused. ApplyPendingEdits then does nothing (returns true) when ImageInfoChanged is false or FPanelImage is null, and otherwise applies with description and keywords, as leaving the image would. The header comment says it returns false after telling the user when the price is not a number. How applyFields reports that still needs a check, since the price check sits before the split point.

In closeEvent, I call it only once FormCloseQuery has allowed the close. If it fails, I keep the window open and reset FBatchClosing so the batch isn't left half-closing. If the close happens during a transfer that the user confirmed cutting, the fields still go into the record. A test should type into the description, set the price to "1O", and check three things: the close is refused, BatchClosing is false, and the price message names the picture. After fixing the price to "10", closing should store "Sea at dawn" and 10 in imagedata.db.